The archive commands, Locate Archive and extracting the chosen entry, take the whole window interface plus a flat converter state. Whether the archive comes from the file picker or from the stored location is decided by a boolean flag on the state that someone sets beforehand. That makes them hard to test in isolation and easy to misuse, for example by leaving the flag set after start-up. The commands should say up front where the archive comes from and ask only for the window capabilities they use. Behaviour for users stays the same.

Right now `locateArchive(state, window, library)` checks `state.useStoredArchive`. If it is set, the function opens `state.archivePath`. If not, it asks the picker. `MainWindowLogic::initialise` sets the flag to true right before calling it at start-up. The archive tests and the malformed-input suite do the same, and the scenario test flips the flag partway through. So the call site has no way to show which mode it means, and the flag stays set in the state afterwards. `extractChosenFile` takes the full `WindowOps` too, although it only needs the list selection and a way to show the extracted frame.

I am replacing the flag with an explicit `ArchiveSource` argument: `picker` for the command and `stored` for start-up. An explicit argument makes every call say what it means and leaves nothing stale in the state. Reading the flag from a state sub-struct would still be the same hidden switch. I am also narrowing the parameters to `ListOps`, `PickerOps` and `MessageOps` for locating, and to `ListOps` plus a `const FrameWindow&` for extraction. This fits the state's split into `locations`, `fields`, `shown` and `startup` groups. In the test, `RecordingWindow` is passed for all three roles, and its `frameWindow()` supplies the frame view.

Every caller has to be updated. `initialise` passes `stored` when `locations.archivePath` is non-empty and the startup file is not the restricted one. The `kLocateArchive` command passes `picker`. `archiveListClosed` passes the window twice for extraction. The malformed-input harness moves to the stored source as well. Elsewhere, `loadPalette` now takes two window roles. All other field accesses move to the grouped names.

The scenario test has to keep pinning the same behaviour. With the picker source, a name that does not end in .mpq produces exactly one message. A valid archive replaces the leftover list items with the .grp names from the file list that the archive holds. Answering No to Save leaves the folder untouched. Answering Yes with the flat name format writes `unit_zerg_zergling.grp`, sets the GRP name text, resets `shown.currentFrame` to 0 and loads 2 frames. After the file list is deleted, the stored source lists both .grp entries: marine and zergling.